The graph window's side panel controls (the point fields, the findings and the save buttons) are listed among the general window tables. Only the Win32 window decides which of them take input and what they show. That logic cannot be tested without Windows, so it should be checkable after every command.

Today this header declares GraphPanelControl, which has a name, a ControlKind and a caption, along with GraphPanelControls(). The matching source file holds the kGraphPanel table: label/field pairs for Point, X, Y, Z, Type and Link to, then SelectionText, AddPoint, the findings label and list, Fix, FixAll, Save, SaveAs and SavePicture. The Win32 graph window reads that table and does everything else itself. It pairs each label with the field after it, maps Windows keys to app::Key, and lays out the panel with its own pixel constants. None of that can be reached from a test.

I am moving the control table next to the behaviour, into its own app-level home, so a view can report per-control state by index in table order. I am dropping this declaration and its definition rather than keeping both, because two tables of the same controls would drift apart. The Win32 window then has to include the new control, key and layout headers, and every user of GraphPanelControls() probably needs a look. A test should pin down, after each command, which controls are enabled, listed by name in table order, along with the selection text, the field values, the title and the status line.